The patch builder breaks on paths that contain non-ASCII characters. On Windows, arguments reach the program in the local code page rather than UTF-8, so options such as --stub, --info, --omit or --empty that name files in accented or non-Latin folders are mangled or not found. Later checks and file opens then fail with misleading "no such stub" or "cannot open" errors. Every command-line argument should be read as UTF-8 text, and every file the tool then checks or opens should be reached by its real name on every platform.

Today parseOptions walks argv from index 1 and copies each char* straight into a std::string. On Windows those bytes are in the ANSI code page, yet the rest of the tool treats option strings as UTF-8 when it builds paths. The stub check hands o.stub to fs::is_regular_file as a narrow string, which Windows also reads in the code page. The option text and the path lookups disagree, and any character outside the code page is lost.

I will have parseOptions take a vector of UTF-8 strings that excludes the program name, supplied by kest::programArguments(argc, argv) from kest/base/Api.h. The loop then starts at index 0 and uses size_t bounds, including the "needs a value" check. I would rather fix this once at the entry point than convert each option separately. The stub existence check should then go through pathOf, which is probably the helper that turns a UTF-8 string into an fs::path, so the check sees the same file that will be read.

Beyond this file, any open that uses fopen with a narrow name has to change. printPatcherInfo should build its fs::path from a u8string and read through std::ifstream, taking the size from fs::file_size. sameBytes should open fs::path objects with ifstreams and use gcount and bad(). defaultStub still receives the raw argv[0], so it needs a look for the same issue. A test should run the tool on Windows with a stub and an --info target in a folder whose name has non-ASCII characters. It should confirm that parsing, the stub check and the info dump all find those files. It should also confirm that an option given last with no value still reports "needs a value".